When the properties dialog turns its cycle time in seconds into whole milliseconds, an exact half rounds away from zero. For example, 0.0125 s becomes 13 ms. The run-time library rounds halves to the even neighbour and gives 12 ms. The watchdog should get the same milliseconds the run-time library would produce, so the two stay consistent.

Today ApplyProperties passes `std::lround(s.cycleTimeSec * 1000.0)` to `SetCycleTime`. `lround` sends halves away from zero. The run-time library's `rtl::Round`, declared in the rounding header, takes a long double and rounds halves to even. So I'll include that header and call `rtl::Round` on the product widened to long double. I do the multiplication in double first and widen afterwards, so the value being rounded is the same double product as now. I'm not switching to `std::nearbyint`, because that depends on the current FP rounding mode. Keeping one shared routine keeps the editor in step with the library. The field keeps the value within 0..20 s, so the cast to int32_t cannot overflow.

The test should set `cycleTimeSec` to values whose products are exact halves in double, then read back `Watchdog().CycleTime()`. Good cases are 0.0105→10, 0.0115→12, 0.0125→12, 0.0135→14, 1.0005→1000 and 19.9995→20000. 0.5→500 checks that an ordinary value is unchanged. Each case should use a fresh TRelvo_Class and assert that apply returns no error.